The game's texts can only be shown in Japanese. There is no way to pick another language from the command line, even once a Qt Linguist translation has been made and built into the program. Players who don't read Japanese need to be able to start the game in a language the program has texts for. The option should be spelled --lang=CODE or --lang CODE. The help should list the languages on offer and say that Japanese is the default. An unknown language should be refused with a clear one-line error.

Right now the start-up parser takes -h/--help and -v/--version and passes Qt's own options through. Anything unknown is refused via `refuse`. Nothing carries a language choice, so the application always shows the texts as written. I'll accept `--lang` in two forms: the value after `=`, or the next argument. If `--lang` is the last argument, it gets refused with "option '--lang' needs a value". I'll check the code against `AvailableLanguages()` from the new translation header. That list puts `OwnLanguage` first and then the compiled-in .qm files, and it needs no Qt application, so it works this early, before the QApplication exists.

For a language we have no texts for, I'll write a line of my own that names the code and lists the valid ones, and set `ExitStatus` to 2. That is more helpful than the generic refusal, because the player learns what to type. A valid code goes into `options.Language`, which defaults to "ja" in the header. The application copies it and calls `UseLanguage` only when it differs from `OwnLanguage`, so the locale never changes the texts. The same comma-separated list (a small `LanguageList` helper) goes into `PrintUsage` next to a note that `OwnLanguage` is the default. That way help and error can't drift apart. The `ReadStartOptions` comment needs updating to mention the new refusal.

Tests should cover several cases. Both spellings should set `Language`. A trailing bare `--lang` should be refused. An unknown code should give exit status 2 and one line on errors that lists "ja" first. Choosing "ja" explicitly should be accepted. `--help` should show the language line. I should also check that `--lang` never reaches `QtArguments`.